When the server starts and finds a dirty mark from an interrupted change, it copies every backup over its data file, the user and console files included. That discards SNMP SETs that were already answered after the backups were made. Only an interrupted removal that touched nothing else is finished instead; an interrupted activation is always rolled back, even when it was already answered. The goal is that a start never loses answered SETs, keeps any remote-engine change the remote data file shows was answered, and leaves the next start a usable state when the server stops mid-change.

Today InitializeUserData has one narrow escape. If the dirty marks are exactly ENGINE_DIRTY_REMOTE_DELETED and CRemoteAgentTable::RecordsDroppedSince finds that the remote data file only lost records against its backup, the removal is finished. For any other dirty bit it calls RestoreDataFiles, which walks DATA_FILES (console, device, remote, user) and copies each existing backup over its file. It then reloads the user data and clears the marks. The user file goes last so that a failed copy leaves the mark in place. The trouble is that the user and console files also take SETs answered since the backups were made, and the restore silently reverts them. An answered activation is reverted too, because only a pure removal is recognised.

I want the decision to rest on what the remote data file actually holds. The counterpart of RecordsDroppedSince becomes EnginesChangedSince, which reports a StoredEngineChange with records dropped, added and activated. Around it I put a small predicate, heldByMarks. It accepts the change only when the marks are all remote-change marks (added, deleted, activated). Any dropped record must be covered by the delete mark, and any added or activated record by the add or activate mark. When the predicate holds, the files are kept. The dropped engines go to m_removedEngines for FinishRemoteRemoval, and the activated ones go to m_activatedEngines. I considered widening the old equality test on the marks, but that still cannot tell an answered activation from a half-written one. Only the contents of the file can.

An engine whose activation was interrupted may have no devices in the device file. So in OnInitialize, after AdoptRestoredDevices, I call a new CollectInterruptedActivations. It swaps out the list and hands it to m_remote.CollectInterrupted, so the collection happens once and the list doesn't linger. For any other mark, the fallback restores only the remote data and device files. I add a restored flag to DataFile so that the console and user entries stay in the backup order but are skipped on restore. Since the user file is no longer restored, reloading the user data afterwards is pointless, so that step goes, along with the comment about restoring the user file last. The take-back is now logged at WARNING with the marks in hex, like the finish path.

Edge cases. With no marks, the function returns at once without touching the files. If EnginesChangedSince fails (no table, duplicate addresses) the start falls back to the restore. A missing remote backup apparently means the file did not exist at backup time, and the comparison treats that as an empty earlier state. If the restore fails, the mark is kept and logged as before, and a failed ClrDirtyBit still defers to OweSaves.

Shutdown needs attention as well. A change under way when OnPreDestroy runs should save what it has so far and leave its mark, so the next start can judge it by the rules above. I'll call m_remote.SaveHeldFilesAtStop right after StopThreads, before the devices are destroyed. The header comments for RestoreDataFiles, InitializeUserData and FinishRemoteRemoval need rewording to match.

The existing test that expects a full restore has to change. With ENGINE_DIRTY_REMOTE_ACTIVATED set and no table in the remote file, the device file should come back from its backup. The remote file without a backup should stay as it is, and the console file and text 8 should keep their post-backup values. I'd also want tests for an answered activation being kept and collected, and for a mark outside the remote-change set, or a dropped record without the delete mark, falling back to the restore.